On first start with no executable registered, if the installation search finishes while the "Select your Quillvane QVX.EXE" message is still open, the Apply button ends up with the focus instead of the picker. The picker should keep the focus, so Return picks the found game.

Today Form_Load starts findInstallations, shows the first-start message box when GameExePath is empty, widens the window, and only then calls command(1)->setFocus. The search keeps running while that modal message is open. When it finds an installation, the picker moves to the first entry and, I expect, takes the focus. Closing the message then lets the unconditional setFocus on Apply take it back. So the picker's focus survives only when the search ends after the message closes. Focusing Apply first, before the search starts, keeps Apply as the default during and after a check. The picker can then take the focus whenever the search ends. This is simpler than guarding the later call with a check on the picker's state.

The test should make the race certain. While the kSelect message is open, it waits for File1 to have a current item. Once the window is active, it checks that File1 has the focus, then presses Return on whatever widget has the focus.